The main window has no histogram, so there is no way to judge the tonal spread of what the main view is showing. I want a histogram of luminance and of each colour channel. It should cover the whole picture, or the live preview when one is shown. At 100 % zoom and above, it should cover only the visible pixels. The counting itself should be checked without opening a window.

This test file exercises the main view's zoom and scroll arithmetic and its drawing as plain functions, with no window. The window is getting a histogram that follows the committed picture, the preview and the visible part. I want the counting to live beside viewgeometry as a pure function over a QImage and an optional rectangle, so its numbers can be pinned down here. The window test then only has to check that the widget draws what that function computes for the right region. Putting the counting inside TmainForm would make every check go through the GUI and its threaded preview.

The test builds a 4×3 RGB32 picture of one colour, with a red pixel and a white pixel. It pins the total as a 64-bit count and the per-channel bins. Red has 10 pixels at 10 and 2 at 255. Luminance uses integer weights 299/587/114 over 1000 and truncates, so pure red lands in bin 76 and white in 255. The edge case that matters is a rectangle reaching past the picture. Asking for (1,1) with size 10×10 must be clipped to the picture, giving 6 pixels, one with blue 0 and one with blue 255. The histogram header probably also needs adding to this test's build.